The main window's window registry knows about the trend, analysis report, bar report and sheet windows. It has no entry for the waveform view, so users cannot open waveform displays from the application. The waveform view should be registered at startup like the other views, so it is available.

In main, after StartProgram returns the TProgramWindows, each view module registers itself with windows.MainForm->WindowRegistry through its own Register function: trend views, the analysis report, the bar report and the sheet window. The waveform view lives in views/show_al_vm_form, but nothing calls it here, so the registry probably never learns that window type and it cannot be opened.

I follow the existing pattern. I include views/show_al_vm_form.h and call a RegisterWaveformView function right after RegisterTrendViews, since the two are related views. That function still needs to exist in that module and be declared in its header, mirroring the other Register functions, and it should take the registry the same way. Order matters only if registration reads from other entries, which still needs a look. A test should check that after startup the registry lists the waveform window and can create it, and that the views already registered stay available.